The stored-report listing freezes the interface while the SSU database answers. A search reads its first window on the GUI thread and waits, and so does asking for the report in a row whose window is not held yet. When the server has silently dropped the connection (idle limit, restart, a cluster node taking over), reads fail and the list just comes up empty, which looks the same as a search with no results. The list should stay responsive, show that it is loading, recover from a dropped connection on its own, and make a failed read distinguishable from an empty result.

Today `reload()` calls `readNow`, which runs `readerFor`'s closure through `source.thread->wait<WindowRead>`. The GUI thread blocks until the first window comes back, and the reset happens afterwards. `reportKey` does the same when the row's window is not held. `readerFor` reads with `QSqlDatabase::database(connection, false)`. If the server has closed that connection, the read fails and the caller gets no rows. The only trace of the failure is the bool that `readNow` returns, and `reload` ignores it. So a dead connection looks exactly like "no reports", and nothing reconnects until something else reopens it.

I'll fix the reconnect where the read runs, not in the model. The connection code gets a helper, `SsuConnection::readWithReopen`, which the closure in `readerFor` calls with the connection name and the `SsuTarget`. The closure captures the target by value, the same way it captures the name. A read on an open connection that fails is a statement error, and running it again would only fail again, so the helper reopens only when the connection is not open. It also gives up when the driver has already given up on that connection. It reopens once, with no retry loop. When the read fails I clear the rows, so a partly filled window never gets through. Writes keep their current path, because a failed upload goes to the archive.

For the blocking, I could have moved `readNow` onto a worker with a local event loop. That would bring back reentrancy inside `reportKey` and `data`. Instead the first window is posted like every other window. `reload` bumps `searchNumber`, sets `loadingFirst`, emits `lengthChanged` so the UI can show it is busy, and posts the read. The answer goes to `takeFirstWindow`, which drops it if a newer search has started, and otherwise does the reset and counting that `reload` did before. The old listing stays on screen until that reset. When the model is deferred or has no thread, `reload` calls `takeFirstWindow` directly with an empty result. That result counts as success only when deferred, and `lastReadFailed` is updated only when not deferred.

Failure now needs to be visible. I'll add `readFailed()`, backed by a mutable `lastReadFailed`, and a `noteRead` that emits `lengthChanged` only when the flag actually changes, so successful reads don't flood signals. `takeFirstWindow` sets the flag from the first window's result. `fetchMore` and `requestWindow` call `noteRead`. A failed `fetchMore` then returns without appending rows or touching `total`. A failed window in `requestWindow` is meant to be read again when the view next asks for it, so I still need to check that keeping an empty window there doesn't stop `windowOf` from requesting it again.

The non-blocking path has its own edge cases. `reportKey` now goes through `windowOf`. For a window that is not held it probably only requests the window, and the key comes back invalid until the window arrives. Callers must accept that, as the header's comment will say. `data` shows `loadingText()`, an ellipsis, for a missing window, while a row past a short window still reads empty. `sort` during `loadingFirst` must not reorder in place, because the pending first window arrives in the old order. It calls `reload()` instead, and the new `searchNumber` drops the stale answer. The connection headers move under `ssu/driver/`, so includes here and in the session code change too. The header gains `isLoading()`.

Tests should pin down several behaviours. A superseded search's answer is ignored. A sort while loading ends up in the new order. `readFailed()` turns on for a failed first read and off again after a good one, with `noteRead` emitting `lengthChanged` only on that change. A failed `fetchMore` leaves `total` as it was. A closed connection is reopened once and read again, while a statement error on an open connection is not retried.